The denoising network can't be steered by a ControlNet today. It only accepts the sample, the timestep and the text states. There is no way to add a ControlNet's per-skip residuals or its mid-block residual, so ControlNet conditioning, such as canny edges, can't be run.

We want a controlled variant of the denoising network. It takes one residual input per skip plus one for the mid block, matching diffusers' `down_block_additional_residuals` and `mid_block_additional_residual`. The plain network must behave exactly as it does now. The model description must list the extra inputs so callers can feed them.

Right now `UNet2DCondition` declares `UNetShape` itself and keeps its own private `Block` struct: a list of `ResnetBlock2D`, an optional list of `Transformer2D`, and an optional resampling `Convolution`. The implementation works out a `BlockPlan`/`NetworkPlan` from the config and shape, then builds down, mid and up blocks from that plan. `denoise` takes the sample, the timesteps and one context matrix per image. There is nowhere to inject anything between the down path's skips and the up path, or after the mid block. That is exactly where a ControlNet's outputs go.

A ControlNet is essentially a copy of the UNet's conv-in, down path and mid block. If I add it as a separate network, I'd have to duplicate that block planning and building. So I'm moving the block machinery into shared types: `DownBlock2D`, `MidBlock2DCrossAttn` and `UpBlock2D` in a UNet block header, with a factory for building them. The UNet then holds those instead of its private `Block`. A ControlNet can reuse the down and mid halves instead of copying `plan()`. `UNetShape` also leaves this header, probably for the denoising-inputs header I'm including. The input-shape checks that `UNetKind` did in `shapeInForce` should probably live there too, so both networks validate "sample", "timestep" and "encoder_hidden_states" the same way.

The controlled network is the same class with a `controlled` flag that defaults to false, not a subclass. The weights are identical and only the forward pass differs. `residualInputs(config, shape)` describes the extra inputs in the down path's order with the mid block's last. `UNetKind::describe` appends them when the kind is controlled, using the same fixed batch, sample size and 77 text positions as the plain description. `denoise` takes an optional vector of `ShapedArray` pointers in that same order. An empty vector means no control, so existing callers keep working through the default argument. Each skip residual is added to its skip before the up path takes it, and the mid residual is added to the mid block's output.

Edge cases need care. The residual count must equal the number of skips plus one. Each skip's channel count and spatial scale must match the corresponding down-block output, including the conv-in output and the resampled outputs. A controlled network that receives no residuals in `predict` should fail clearly rather than silently run uncontrolled. In `predict`, the residual inputs are looked up by `feature::downBlockResidual(i)` and `feature::midBlockResidual`, so the names in the description and the lookups must agree.

Beyond the block headers and `UNetKind`, other places need updates. The feature-name header gets the residual names. The model-making tool should emit a controlled model next to a ControlNet bundle. The benchmark gains a `--controlnet` option that times a ControlNet evaluation and a controlled step against the plain one.

Tests should pin down three things:
- A controlled network fed all-zero residuals reproduces the plain network's `noise_pred`.
- Nonzero residuals change it, and each residual lands on the right skip (check order and shapes against `residualInputs`).
- The described inputs for a controlled kind are the plain three followed by the residuals.